Each panel SNP keeps its haplotype codes as a vector of ints. That is wasteful for 0/1 data on large panels. Several code paths also reach a SNP's codes by stepping through the position-keyed map one entry at a time. The panel's alleles should be stored compactly and be reachable directly by SNP row and haplotype. The loader fuzz harness should keep checking that what it loads is consistent.

Right now `snp::haplotypes` is a `std::vector<int>` per SNP. `calculate_control_hap_freq` and `simulate_disease_alleles` find a SNP index by advancing a `snps_data` iterator step by step. `simulate_individuals` gathers raw pointers into each vector. All of them really want row j, column c of a matrix. I'm moving the codes into a `BitMatrix panel` on `Data`, where row k is the k-th SNP of `snps_data`. Readers fill it through a start/add/finish sequence, so every reader follows the same rule: keep the first SNP at each position in range. Keeping the per-SNP vector next to the matrix would keep the memory cost I'm trying to remove, so the field goes away.

In the loader fuzz harness, the per-SNP checks on haplotype size and on 0/1 codes can no longer be written. I replace them with a shape check. `panel.rows()` must equal `snps_data.size()`, and `panel.columns()` must equal `nhaplotypes`; any mismatch aborts. The 0/1 check probably belongs in `add_panel_snp` now, which still needs a look. Tests that build panels by hand switch to the new builder calls. They should confirm that `panel.get(j, c)` matches the input codes and that frequencies still come out right.